The decoder tests include a separate test that decodes one hand-set 2×2 Bayer cell and expects a fixed pixel. That test overlaps the whole-picture test: both loop over the vector and scalar paths, and the known cell exists only to back up the arithmetic the expected pictures assume. The suite should state this once. The known-cell check should run inside the whole-picture test on each path, before the pictures it supports, and keep the same inputs and the same expected pixel.

At present, KnownCellGivesKnownPixel builds a 6×2 random frame and sets the first cell, R G over G B, to 400, 200, 207 and 103. For each setting of setVectorPathsEnabled it decodes that frame with decodePackedRaw and expects 25, 50 and 100 as the first three bytes. WholePicturesMatchTheSamplesOnEveryPath has the same vector/scalar loop and compares whole pictures against expected pictures. Those expected pictures assume exactly the arithmetic the known cell checks: two low bits dropped and the mean of the two greens truncated. So the second test really serves as a precondition of the first, and it repeats the loop and the setup.

I will build the known frame once, before the loop, and decode it first on each path, ahead of the sizes and patterns. If the arithmetic is wrong, the failure then shows up next to the picture mismatches it explains. The comment about the dropped bits and the truncated green mean moves along with the check. I keep the values and the expected 25, 50 and 100 unchanged, since that check is what pins things down.

The old test asserted that 12 bytes came back before it sliced. I will resize the result to three bytes and compare that. If the decode comes back short, the vector is zero-padded and the comparison fails with a plain EXPECT, with no out-of-range slice. This uses EXPECT, not ASSERT, so the picture checks still run and the seed sequence for the random pictures does not change. Nothing else depends on the removed test name, as far as I know.